The filter holders for the card browser, collection window and story browser are hard to extend. Each filter has to be written into the holder in several separate places: its declaration, the reset, the engine build order, and loading and saving settings. A missed spot gives a filter that is never reset, never searched or never saved, and nothing flags it. I want each holder's filters defined in one place, in search order, so a new filter takes one line. Search order, persisted section names and configuration keys must stay exactly as they are, so existing settings files still load.

Today TCardFilters and TStoryFilters declare every filter as its own member, in an order that has nothing to do with how the engine tests them. ResetAll resets them in member order. BuildEngine adds the active ones in a separate search order. LoadFromIni and SaveToIni deal with the sets and the persisted switches and exclusions on their own. So each filter sits in up to five parallel places per holder. That is where drift comes from: a filter can be declared but skipped by ResetAll, or added to the engine in the wrong position, or dropped from the settings file. The types do not catch any of these.

I will make a single X-macro list per holder, TW_CARD_FILTERS and TW_STORY_FILTERS. Each entry carries the class, the member name, the initialiser (for the attribute filters, their TAttributeKind) and the configuration key. The key is the real key string for a persisted switch, an empty string for the persisted sets, and nullptr for a filter that is not persisted. The list is written in engine order, so the member declaration order becomes the search order. The title entry stands where the title search joins the engine.

The members are expanded from the list. I also add a static template, ForEachFilter(self, visit), that calls visit(member, key) for each entry in list order. It takes the holder as a template parameter so the const BuildEngine and SaveToIni and the non-const ResetAll and LoadFromIni can share it. The .cpp bodies then become visitor loops that dispatch on the filter type and key. That dispatch has to be written there. I considered generating whole functions from the macro, but keeping it to members plus one visitor keeps the macro small and lets the function bodies stay ordinary C++. The helper macros are #undef'd after both holders, so they do not leak into other code.

The risky part is order and keys. I have to copy the engine order from the current BuildEngine bodies entry by entry; a reordering would change which filter rejects a card first and could change performance. The key strings, such as "ErratedCardFilter", "ExFilterIllegal" and "ExFilterPrDup", must match what SaveToIni writes now, or users lose their saved switches. The load comment will say the sets come first, then the switches in list order; I need to check the current load does the same. Changing member declaration order also changes construction order. I expect that is harmless for these independent members, but I will confirm no filter's initialiser reads another one.

Beside this, the engine's own class switch is being generated from one list in the .cpp, and the header comment should point there. Select now takes the card list as non-const, because out refers to the list's records. A const list would probably only give const access to those records, so a caller holding a const list needs a look. The test helpers that build cards are being shared as well.

Tests should pin down several things. For each holder, BuildEngine with every filter active must add them in the old order. ResetAll must leave every filter inactive. A save-then-load round trip must keep the sets and every persisted switch under the same keys in MainFilters and StoryFilters, and must not write the unpersisted filters. Select must return the same cards, in the same order, as calling Accepts card by card.